The web API's alarm list says only that an alarm stands and since when. It doesn't say which device title or parameter name it is about, what value raised it, or who acknowledged it and when. An operator has to open the value log to learn what the reading was. The list should name the parameter and give the raising value and limit in the parameter's own units, matching the value log. It should also carry the acknowledgement and return of the latest raise.

Today the alarm entry the server returns is built from the stored alarm row alone: id, site, source, state, text, since and shelved-until. Nothing links it to the parameter's name, unit or title, or to the journal lines that record the raise and the acknowledgement. So the list can't say what the value was. The service side is gaining a history read from the alarm's own journal lines and a richer alarm JSON. These web server tests are where I pin down what a client actually receives.

In the test that reads the site's alarms and values, I expect the first alarm to share its device_title, parameter_name and unit with the values reply's device_title, name and dim. Its value_raw should be 2600, the reading the fixture drives above the high limit. Its value text must equal the value log's text for the row whose raw is 2600, so both views format through the same path. The limit should be a string and raised_ms a number. acknowledged_at_ms has to be null, because nobody has acknowledged it yet.

In the test where alice acknowledges with a comment, I refetch the alarm list after the acknowledgement. I check that acknowledged_by is "alice", the comment is "on it", and acknowledged_at_ms equals the timeMs of the journal line just read. Tying it to that timestamp shows the fields come from the journal rather than a fresh clock. Fault alarms and raises older than the lines read are covered by the store tests, so I leave them there.